When the user leaves the conversion panel or closes the app and agrees to stop, running and queued conversions need a single call that ends every job. Today nothing ends all of them together, so jobs can keep running and leave partial output files behind. Add this, with a test.

The panel holds a list of VoiceData jobs that convertButton_slots starts. Each job reports its state through status(). When the user agrees to leave or close, every job has to end. A job that was still running should end up Stopped. A job still waiting in the queue should stay Idle. No partial output file should remain in the output folder. Asking the user is already covered in tst_wholelisttool, so this test only covers what happens after the user agrees.

I'm adding StopAllJobs to the panel. It probably has to cancel queued jobs before they start, and it probably has to remove any output that running jobs have partly written. That cleanup part still needs checking against how a single job is stopped now. The test queues three inputs, records the output folder's files (hidden ones included, since temporary files may be hidden), then starts and immediately stops. It then asserts that every job is Stopped or Idle and that the folder listing is unchanged.